On a first start, with no setup.ini, the illuminant/observer dialog opens on C/10° with sets 2 and 3 off. The document, though, is computing every result under its own sets, for example A/10°. So the dialog shows values that are not in effect, and pressing OK without touching anything quietly switches the illuminant. The dialog should open on the sets the document is actually using whenever the file lacks the keys, and OK with no change should leave everything as it was. The same applies to the single-set layout.

Right now `CLIGHTDEGREESET::LoadSettings` reads eight keys from the `setup` section: `m_nGyType`, `Degree_mode`, `datastyle2` and the others. Any key that is missing falls back to a fixed table, `kDefaults`, which starts with "1" followed by zeros. That puts set 1 on C and leaves everything else at 0. The existing test `WithoutSettingsFileSetOneIsCWithTenDegrees` locks this in: the dialog shows C, and after OK the file holds "1,0,…" and `doc->m_nGyType[0]` becomes 1. The document made new without the keys, however, has `m_nGyType[0]` at 0, which is A. So the dialog disagrees with what is in force, and OK turns a no-op into a change.

The root cause is that the defaults are written down twice, once for the document and once in the dialog, and the two copies have drifted apart. I could edit `kDefaults` to match the document's new-document values, but that only syncs two constants that can drift again. It also still ignores a document whose sets came from somewhere else. The plainer approach is to drop `kDefaults` and take each missing key from the document itself. That means `m_doc.m_nGyType[0..2]`, `m_nDegreeMode[0..2]` and `m_nDataStyle[0..1]`, arranged in the same order as `kKeys` and turned into text with `SettingsIntText`. Keys that are present in the file still win, as they do today.

Some edge cases need checking. The mapping from index to member has to follow `kKeys` exactly. The order is gy1, degree1, datastyle2, gy2, degree2, datastyle3, gy3, degree3. Note that `m_nDataStyle[0]` is what turns set 2 on, not set 1, so that pairing has to be right. A partly filled file should take its missing keys from the document and keep the rest from the file. The single-set types write all eight keys. Today set 1's illuminant falls back to "1" there. After the change it becomes the document's A, "0", while the keys that really are in the file stay as they are.

On the tests. I'm renaming the first-start test so it describes the new expectation. Its first half uses a freshly made document. It asserts that `m_nGyType[0]` and `m_nDegreeMode[0]` are both 0, then that the dialog shows A with index 1 ("10゜"). It also checks that sets 2 and 3 are unchecked, that set 3 is disabled, and that lists 1036–1039 are disabled. After OK the file should hold eight zeros and the document should be unchanged.

The second half removes the ini file and sets the document to C/2°, D65/10° and A/2°, with both data-style flags on. The dialog should then show C, index 0, set 2 checked, D65 in list 1036, set 3 checked, and index 0 in list 1039. After OK the keys should read "1,1,1,4,0,1,0,1". That also confirms D65 is still stored as 4. For the single-set test, I'm updating the expected first key from "1" to "0" and noting in a comment why.

Outside this file, the rest of the first-start work lives elsewhere. That includes startup creating the data folder and naming it when it can't be made, and the desktop tests opening the illuminant dialog through a helper. The comment in `LoadSettings` should state the intent: a key the file doesn't hold takes the value every result is computed under, so that OK without a change changes nothing.